When photosynthate is too short for fruit demand, the fruit should take it all. Instead the subtraction leaves a residue near 1e-16, which gives vegetative growth and the reserves a tiny positive share when they should get exactly zero. The same residue appears when vegetative growth alone is short of supply. Exact zeros matter so later steps see a true deficit.

In Ratios, fruit is served first. sdfru is Zerone(availph / (dfru / grossUp)), and then availph loses sdfru * dfru / grossUp, floored at zero by std::max. Vegetative growth then does the same with what is left. When supply is short, sdfru is below 1, so the subtraction should leave exactly nothing. The divide-then-multiply round trip, though, leaves a rounding residue. With 3 units against 30 / 0.7 that is about 4e-16. The residue gives sdveg a value near 1e-16 rather than 0, and it can reach reserveTot. The std::max floor does not help because the residue is positive.

I plan to set availph to 0 outright whenever an organ's ratio is below 1, and to keep the subtraction only when the ratio is 1 and there is real surplus. That is exact in both branches, and it is simpler than inventing an epsilon threshold. The test should cover fruit short of supply, expecting sdfru ≈ 0.07, availph, sdveg and reserveTot all exactly 0. It should also cover vegetative demand alone, expecting sdveg ≈ 0.07 with availph and reserveTot exactly 0.